A worker that spins while idle is only caught when the next job comes, so the pool should find it on its own. But a worker that spends CPU after a job giving back a large picture's memory must not be ended for it. The fake worker needs a way to act out that legitimate rest so tests can cover it.

The fake worker already has modes picked by the file's name through asks, such as spins-after-done, which spins forever on a thread after sending its done message. The pool is about to look at idle workers on its own thread, against a budget of most_cpu_at_rest (200ms). A real worker can burn more than that right after a big job while returning memory, so the pool needs to hear when that is over, through a raw_rested message. I add a rests-busily mode. After done, it busy-loops on std::clock for about 0.4s of its own CPU time, which is more than the budget. The asm volatile keeps the loop from being optimised away. Then it sends pix::raw_rested{}.

After the message it creates name plus ".rested", so the test has something to poll; its clock is the worker's own. The message goes first, so the pool has probably read it by the time the file appears, though that still needs a look in the pool's reading code. raw_rested must also exist in the message definitions. The test should pin down two things. The next job on the same file goes to the same worker, with the jobs count one higher. And nothing logged mentions "while idle".